The file tree on the left of the main window only lists folders and files ending in .dbf. That listing is fixed in code, and a second extension from the DbfExt2 setting is checked separately when a file opens. The tree should show the source kinds the program knows, as set in the settings. Activating a node should open it. The tree needs its own keyboard commands: going up a level, stepping to a sibling, and showing the node of the open file. Which files count as tables should follow the same extension table the tree uses.

Right now the main window builds a QFileSystemModel in BuildTreePanel, with a "*.dbf" name filter and every column but the first hidden. Activation is a lambda that opens any non-directory; it runs on a click too when the SingleClick flag is set. IsTableFile separately compares the suffix with "dbf" and with DbfExt2, including the "**" and "~~~" special values. That gives two notions of a table file that can drift apart, and the file-system model can't present non-file sources or a single root node for the current folder. I'm replacing it with a TkmSourceTreeModel that owns the extension table. I'm also adding a TkmTableOpener member, built from that table with the password asker, which does the opening that used to be inline in OpenFile. IsTableFile then classifies the file name through the model's extensions and accepts either the dbf opener or the extra-dbf kind.

In the header this means swapping the folderModel_ pointer for treeModel_ plus a unique_ptr opener_, and forward-declaring the new classes. I'm also declaring SetUpSourceTree, ActivateNode, TreeUpLevel, TreeStepSibling(int) and ShowOpenInTree, so the wiring leaves the panel builder. Tests have to pin down the order within the root folder, which is now folders first and then files as listed, with no sort. They should also check that activating through IndexOfPath opens the right file, and that the tree's single root node holds the current folder's rows.